When the instrument is unplugged while a command or download waits for an answer, the failed read does not end the wait. A caller with no device watcher, such as the command line, sits out the full answer time-out, and a Logger or Meter download stalls instead of reporting the link lost. A write to a device that has gone also pops up "Send data Error" as though it were a send fault. Losing the device should end the wait at once, be reported as a removal, and not be shown as a send error.

In `readWhileWaiting` the loop stops on a negative read only when `link->deviceRemoved()` is also true. Otherwise it keeps polling, calling `waiting()` between slices, until `timeoutMs` runs out. A negative result already means the device failed under the read and nothing more will come, so the extra condition only makes callers wait longer. With no watcher, nothing else will end that wait. `collect` and the direct read in `receiveFrame` pass the negative result up with no notice. `sendFrame` emits `sendFailed` for any short write, including a write to an unplugged device.

I want every failed read in `receiveFrame` and `collect` to emit a new `deviceLost` signal. In `sendFrame` I want a short write to emit it when the link reports the device removed, and `sendFailed` only when the device is still there. I could close the link directly from here, but the link may run on the Meter worker's thread. So a signal, connected queued, fits better. The window handles it as it handles the watcher's notice: it sets a pending removal while `waitDepth_` is above zero and otherwise closes the link. I will split the removal code into its own function so both paths share it. `closeRemovedLink` still checks `deviceRemoved()`, so a second emission or one that arrives after the watcher's notice should do nothing.

Callers need a way to ask whether the device is gone, so the commands layer can return `Gone` and recognition can stay quiet. `MeterDownload` should stop with `LinkLost` when collect fails short of a whole answer. A test should open its own link with no watcher, pull the instrument out after a few bytes, and check that a command returns `Gone` well inside its 6 s answer time-out. It should also check that Logger and Meter runs report the loss and do not sit out 10 s. The existing unplug test needs `QTRY_VERIFY` for `isPlugged`, because the link now closes before the emulation takes the device out of sysfs.